While the tracker runs, the main window gives no sign of what it is doing. You have to open the tracker's own status window to see anything. Users want a short tracker summary in the main window's status bar, next to the link and GPS entries, that updates as the run goes. After Tracker > Off, that entry should read "Tracker: off" and stay that way, even if the ending run still reports something. Turning the tracker off should also leave the station's own beacon path as the tracker's run restores it, not overwrite it.

Today QtTrackerUi holds only a QPointer to the TrackerStatusWindow. It forwards rows there with queued invocations, so a window that is already gone receives nothing. It has no route to MainConsole, so nothing tracker-related reaches the new status bar. I will pass the console into QtTrackerUi from TrackerLink::on() and implement a showSummary override. That override posts the text through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, because the worker thread calls it. It holds a QPointer to the console, so a console that has been destroyed is skipped. I still need to confirm that TrackerUi declares showSummary and that the worker calls it.

The tricky part is stopping. off() sets "Tracker: off" at once on the UI thread, but the worker may already have queued summaries, or may queue more before it ends. Those would arrive later and overwrite "off". So I give the UI a shared atomic live flag. The queued lambdas capture it by shared_ptr, which keeps it alive after the QtTrackerUi object is gone. off() calls retire() to clear the flag. Anything arriving after that is dropped. I prefer this to clearing the label again once the thread finishes, because that would leave a visible flicker and would depend on when the join happens.

off() also stops zeroing shared.values.beaconMinutes. The intent is that the worker restores the station's own path on its way out, and zeroing the value here would work against that. I still need to check that the run's exit path really restores beaconMinutes. A test should cover three things. First, statusText(StatusPart::Tracker) reads "Tracker: off" right after off(). Second, it still reads that after a summary the worker queues late has been processed. Third, beaconMinutes afterwards holds the station's configured value.